The test suite does not build on Windows. The CLI tests include POSIX-only headers such as fcntl.h, poll.h, sys/ioctl.h and termios.h. They also drive a pseudo-terminal through posix_openpt, which Windows does not have. Because of this, none of the command-line tests can run there, including the ones that have nothing to do with terminals. I want the CLI tests to compile and run on Windows as well. Checks that truly need a POSIX terminal can be left out on that platform, so every other behaviour still gets covered.

The CLI test file includes POSIX headers unconditionally. It defines a PseudoTerminal helper whose constructor calls posix_openpt(O_RDWR | O_NOCTTY) and which keeps a side descriptor and a path. Two tests depend on it. LineErrorsFollowThePolicyOrTheTerminalsAnswers feeds answers through a terminal. ProgressLineFitsTheTerminalAndIsClearedAtTheEnd checks the progress frame and the clearing sequence against a given column count. On Windows none of this compiles, so the whole file fails to build. Tests like HelpAndVersionGoToStandardOutput, DoubleDashEndsTheOptions and WarningsAndRunReportsSetTheExitStatus are lost along with it.

I could emulate a console on Windows or abstract the terminal behind an interface. That would be a large effort for two tests, and the behaviour they pin down is about a POSIX tty. So I guard the POSIX includes with #ifndef _WIN32. gtest.h stays outside the guard, which means fcntl.h moves below it. I put the PseudoTerminal class and the two tests that use it under the same guard, and add a short comment saying why. The guard has to enclose every use of PseudoTerminal. Otherwise Windows will still fail on an undefined type. I should grep for any other reference to it, or to termios/poll calls, elsewhere in the file. runTool and the non-terminal tests must stay outside the guard so they keep running everywhere.

The same porting touches other test files in the same style. Their POSIX-only includes, mkfifo cases, symlinks, the small-disk tests and the C.UTF-8 lowercase path get guarded too, so the whole suite builds. No new test is needed here. What matters is that on POSIX the two terminal tests still compile and pass exactly as before, and that on Windows the remaining CLI tests build and pass. The Windows path is probably best confirmed by a CI build there.